Coding a plane with our own baseline Huffman writer is slower than it should be: every block goes through its own call, which leaves no room to gather a block's codes with wide vector instructions where the processor has them. Handing over the finished bytes also copies them once more than needed. The entropy-coded output must stay byte for byte what libjpeg produces, including the dummy blocks past the picture's edge, and an uncodable DC difference must still be refused. The goal is faster encoding with identical bytes on every processor.

Today `writePlanes` walks each MCU row and calls `writeBlock` once per block: four luma blocks, then Cb, then Cr. `writeBlock` picks table 0 for luma and table 1 for chroma and passes one component's DC prediction to the writer. Past the picture's edge, the luma lambda sets `m_dummy.dc` to `m_lastDc[0]` and returns that shared object, so a dummy block repeats the previous luma DC and has no AC, as jccoefct.c does. `takeBytes` moves the header out, copies the writer's bytes into a temporary vector, and inserts them after the header.

The cost is in how fine-grained this is. One block per call gives the writer no batch to work on. Each code's prefix is also a two-field struct of bits and length, which is awkward to gather with vector loads. The dummy handling depends on mutable encoder state that has to be correct before each call.

I want the writer to take a whole MCU row in coding order. Each entry holds a block pointer and its component, and a null pointer marks a dummy block. The writer takes all three DC predictions and both table pairs and picks luma or chroma tables from the component itself. A dummy then reads `lastDc[0]` inside the writer, which already holds the last luma block's DC, so `m_dummy` is no longer needed. Each code becomes a single 32-bit word: the shifted code in the low `kCodeBits` bits and the total length above them. That word can be gathered directly and ORed with the value bits. The obvious alternative is to vectorise inside the existing per-block call. I am not taking it, because it keeps the per-call overhead and the encoder-side dummy logic. The writer can also be built with vectors switched off, which gives a plain path that should produce the same bytes.

On edge cases: when `lumaBelow` is false, the whole second luma row is dummies, and an odd width makes `i >= lumaBlocks` true at the end of a row. The DC overflow check returns false for the batch as a whole, and `writePlanes` still throws the same `logic_error`. Symbols whose code plus value bits exceed `kCodeBits` pack to 0. Per the header comment, those are AC sizes beyond 11, which an 8-bit picture never needs. Byte stuffing now has to respect the room it is given, because its vector steps store sixteen bytes at a time. `takeBytes` can append straight into the header vector. `m_order` must hold six entries per MCU for the widest row, and where it gets sized still needs a look. The constructor no longer initialises `m_width` and `m_height`, so the header needs checking for whether those members go too.

A test should compare our bytes with libjpeg's for widths and heights that are not multiples of 16, so that dummy blocks appear both at the right edge and in a missing lower luma row. It should run with vectors on and off, and include content that produces many 0xFF bytes to exercise stuffing near the buffer's end. It should also confirm that an 11-bit-overflowing DC difference still throws.